When the sibling conversion between products is run from the command line with the report option, the saved report says nothing about the run itself. It does not say which direction was converted, which mode was used, or whether it was a dry run. It does not say which source and destination databases were used, when the run started and ended, how long it took, which program version ran it, or how it ended. Someone reading the file later cannot tell what produced it. The report should open with that description, as the association-based import report now does.

Today `runSibling` builds a `TRelatorio` while the conversion runs, and if "report" was given it calls `relatorio.gravar` with a title chosen by whether this was an ensaio. Nothing about the run's context goes into the report. The report type now has `definirDescricao`, which takes label/value pairs, plus `descreverBase` and `descreverDuracao`. The association-based import path fills that description, so the product conversion should do the same, with matching labels and date format so the two reports read alike.

I'll record `inicio` from `QDateTime::currentDateTime()` just before the outer try, so the duration covers the whole run, including setting up the ensaio guard. `fim` is taken right before the report is written. Direction comes from `nDirecao`: 0 is Varejo R7 → Balcao R7, anything else is the reverse. Mode is a lookup in a three-entry table indexed by `nModo`. That assumes `nModo` is always 0–2 by the time we get here, which I should confirm against how the option is parsed. Origem and Destino are described from each `DbConnection`'s `params()` through `descreverBase`, so the text matches the import's. The version comes from `QCoreApplication::applicationVersion()`, which means adding the QCoreApplication and QDateTime includes.

The outcome line needs care. The conversion has no `TResultadoPassagem` like the import does, so I derive the outcome from what is at hand. A nonzero `codigo` or `motor.interrompida()` means it ended with an error. Otherwise, non-blank `erros` means it finished with refusals. Otherwise it finished cleanly. The description has to be set before `gravar`, inside the report branch, so that every exit path that reaches it is described. A test should run the conversion with "report" in dry-run mode and check that the written file carries the Tipo, Direção, Modo, Ensaio "sim" line, both database descriptions, and the outcome. It should also check that a run whose `erros` is not blank is labelled "concluída com recusas".